When the FTP backup downloads a folder tree, the archive does not carry the server's modification times. Files that an earlier archive already holds unchanged are fetched again every time. A file the server refuses, or one whose name cannot be stored, vanishes without a clear line saying why. Empty subfolders are lost from the archive. I want four things. Listed times should be kept on files and folders. Unchanged files should be taken from the earlier archive instead of being downloaded. Each refused or unstorable file should get a line naming the reason and be counted. Folders with nothing to archive should still appear. This makes backups faithful and far cheaper to repeat.

Today the download tree keeps only a listed size on each file. Folders carry no time at all. A file whose name is not downloadable is marked Done at once and disappears from the report. Report appends only finished files to LFile. A folder with nothing in it therefore leaves no trace in the archive, and every file is always transferred. The listing entries already carry a time and a precision. The tree simply drops them, so the cause is mostly missing bookkeeping rather than missing data.

I want each file to hold its listed time and precision, and each folder its listed time, with -1 meaning the listing gave none. A static StampTime can then apply a UTC time to a local file or folder and do nothing when the time is negative. Callers stamp both fetched files and created folders the same way. For reuse I add a Reused flag and a Reuse(file) call for a file still waiting. It becomes done without a transfer, and its log line says so. It still joins LFile, because the download side routes reused paths to a separate callback rather than to the file callback. Keeping it in LFile means the archive stays complete while no local file exists.

For refusals I want one file's failure to stay local rather than end the walk. FileLeftOut removes the local file and keeps the reason in LeftOut, so the line can name it. A counter, exposed as LeftOutFiles, lets the caller report the total. The same LeftOut field covers names that cannot be stored, with the reason chosen by whether the name has control bytes. An alternative would be to let FileFailed handle it with a special kind. But that throws in walk order and aborts, which is exactly what I do not want for one file. For empty folders, Report will also append each folder below the top that holds nothing to archive, using its local path with the trailing delimiter and its listed time. A helper, IsEmptyToArchive, decides this. The top folder is excluded.

The edge cases need care. A folder is empty to archive if all its files are left out and its subfolders are themselves empty, so the check probably has to be recursive. Unreadable or too-deep folders probably should not count as empty-and-archived. Links get no listed size, so reuse by size must not match them wrongly. Tests should pin down several things. Listed times should land on files and folders, and a negative time should leave the local entry untouched. A reused file should appear in LFile with its own line. A refused file should be counted and named, and the walk should carry on. An empty subfolder, or one whose files are all left out, should appear with its trailing delimiter, and the top folder never should.